The generated window layouts currently sit in one flat `layout` namespace, so the scanner's `FMD5TestLayout` and the lockbox windows (`Form1Layout`, `frmEncryptLayout`, `frmDecryptLayout`, `frmPhraseLayout`) share a single scope. Each application's layouts should be grouped under that application. This keeps names apart as more windows are added.

Today the encrypt window's description takes `&layout::frmEncryptLayout`. Its own code (the anonymous namespace, `frmEncrypt`) lives at global scope, and it qualifies its types as `lockbox::WorkingWindowDescription` and `lockbox::Direction::Encrypt`. The layout tables are being split into `layout::scanner` and `layout::lockbox`, so this reference has to become `layout::lockbox::frmEncryptLayout`. While I'm here I'll wrap the whole file in `namespace lockbox`. That puts `frmEncrypt` next to the `lockbox` types it already uses. The existing `lockbox::` qualifiers still resolve from inside the namespace, so I can leave them alone.

There is a subtlety. Inside `namespace lockbox`, an unqualified `layout` probably still finds the global `::layout` namespace. That holds only if no `lockbox::layout` exists, and I need to check that. The header declaring `frmEncrypt` probably also has to move the class into `lockbox`. The decrypt and phrase windows and `Form1` need the same treatment. The test and image sources have to switch to the new qualified names. The layout test's `static_assert`s and lookups should pin down that both namespaces resolve and that the sizes and rects stay the same.